Loading a damaged or oddly built report file can still do real harm. A document nested hundreds of thousands of levels deep can overflow the stack when it is read, written or freed. A broken `<?xml` declaration surfaces as a standard-library range error. A prepared-report file can set any report property or add objects to the live report. A damaged template loaded over a good one wipes it out. Each case should end in the reader's own "Invalid file format" style of error and leave what was already loaded intact. The wanted behaviour needs tests that pin it down.

Several loader paths trust their input too much. `TqlrXMLSerializer::ReadItem` recurses once per child element with no bound. `TqlrPreviewPages::LoadFromStream` hands the stored report element straight to `ReadRootComponent`, so whatever attributes and child elements it carries reach the live report. `TqlrReport::LoadFromFile` calls `Clear()` and empties the file name before it reads anything, so a bad file leaves nothing behind. The XML reader's own recursion, the writer, freeing a tree and declaration parsing each need a look too. The intended outcome is that they all stop at `kXMLMaxDepth` or fail with "Invalid file format". A broken declaration probably falls into a string index error today.

The fixes go where the input first arrives. The serializer takes a depth argument and refuses past `kXMLMaxDepth`. The preview pages copy only `DotMatrixReport`, `PreviewOptions.OutlineVisible`, `PreviewOptions.OutlineWidth` and `ReportOptions.Name` into a fresh item. This is an allowlist, not a filter on what is stored: a filter would have to anticipate every property and child. The report gains `CheckTemplateText`. It reads the text aside into a throwaway item, without building objects, and rewinds the stream. I prefer that to loading into a copy and swapping, because it never touches components. The check runs only when `Objects()` is not empty, so loading into an empty report behaves as before. `LoadFromFile` no longer clears first. It remembers the previous name and restores it when `FLoadRefused` is set. It still returns true when the file exists, since that return value means the file was found.

The first test covers nesting. It loads a small document, then tries `kXMLMaxDepth + 1` and 200000 levels. It expects exactly "Invalid file format" and checks that the root is still "kept" with its one child, which proves a refused read does not half-replace the tree. The deepest allowed document must load, save and reload, and walking down the first children must count exactly `kXMLMaxDepth` levels. That pins the limit on both sides. An in-memory tree 200000 deep covers the writer's refusal. Resetting the `unique_ptr` covers freeing without recursion. Finally, a report in silent mode loads a 200000-deep template, and I assert that "Invalid file format (line 1)" is in its error list.

A small `Nested` helper builds these texts, reserving capacity because they are large. `ErrorOf` returns the `rtl::Exception` message, or an empty string when nothing is thrown. An assertion on the message then catches both a wrong exception type and no exception at all. The declaration test runs four malformed `version=` forms through the same check.

For the prepared-report test, I save real pages and splice text into the report element. The splice adds an author, a double-pass flag and an injected child page. It then loads the result into a second fixture named "Other". Name and outline width must come across. Author must stay empty, DoublePass false, "Injected" not found, and the object count unchanged.

The last test saves the fixture and reloads it once so the object count is stable. It then feeds three bad texts: one cut off before a memo, one cut inside a tag, and one too deep. Each runs through a stream and through a file in a scratch directory. The expectations are:
- the objects, "Memo1" and the name "Fixture" survive;
- the error list starts with the expected message;
- `FileName()` stays the good file.

A closing sound template must still replace everything with no errors, so the guard does not block legitimate loads.